The same "is this exactly the scalar one?" check lives in two places: one copy in the position-map code and one for plain rule coefficients. They test identical bits but carry different names. I want a single shared definition so the two uses cannot drift apart.

Today the position-map header defines is_exact_one for Real and Complex, and the rules code defines is_plain_coefficient for Complex. Both accept 1.0 with an imaginary part of 0.0 and a positive sign bit. The rewrite engine uses the rules version to choose between RuleKind::plain and RuleKind::scaled, and all_plain uses it too. There is also is_unit_coefficient, which ignores the sign of the zero. It has to stay separate, because a product like (-1)(-1) gives 1 - 0i and that must still count as one there.

The natural home is the scalars header, since the check is about scalars. I'll move is_exact_one there, add cmath for std::signbit, and widen its comment to cover both uses. Then I'll delete both older copies and point all_plain, the engine constructor and the is_unit_coefficient comment at is_exact_one. The thing to watch is that is_exact_one still rejects 1 - 0i, so plain rules keep their exact coefficients. A test should pin that down and also check Real 1.0.